CREATEDOCEXT and GETDOCEXT hold too much of a request in memory. CREATEDOCEXT loads every spooled index value into memory before any library call. The values the business-logic library hands back are not held to the RequestMemoryMB budget, and the RESULT answer is probably assembled whole before it is sent. A few requests with large index values can therefore take far more memory than RequestMemoryMB allows. All of a request's memory should count against RequestMemoryMB, with the usual "request needs more memory than is free of RequestMemoryMB" refusal when it runs out. Large values should stay in the spool file until a library needs them, and answers should go out without a full in-memory copy.

Today LoadSpooledValues takes a single bool, KeepBlobs. When it is true, CREATEDOCEXT leaves the OBJ parts in the spool file and pulls everything else into memory, the IDX values included. The comment leans on DocLock: only one request at a time holds its large values. That bounds concurrency, not size. The present declaration says nothing about RequestMemoryMB, and as I read it, nothing charges those loaded bytes to the request's budget. RefuseZeroBytes states outright that it requires the non-blob values to be in memory, so that requirement is part of what forces the loading.

The cause is that index values are treated like small strings when a client can make them arbitrarily large. They sit in memory next to the library buffers, and nothing tallies them. The values ModifyIndexValues takes back (330, 340) into free parts grow memory in the same untallied way. The RESULT message is probably built as one string on top of all of that.

I am replacing the bool with a three-way KeptSpooled: kNone, kBlobs and kBlobsAndIndexValues. CREATEDOCEXT asks for kBlobsAndIndexValues, so each IDX value is written straight from the spool into the buffer of its library call. LargestIndexText sizes that buffer as TextSize() + 1. I prefer an enum to a second bool because keeping index values only makes sense when blobs are kept too, and the enum cannot express the nonsense combination. Whatever LoadSpooledValues still loads is charged through TakeRequestMemory. RefuseZeroBytes can no longer assume values are in memory, so HoldsZeroByte searches a spooled value where it lies, in kZeroSearchPiece pieces. A zero byte is a single byte, so piece boundaries cannot hide one.

TakeRequestMemory grows requestMemory_ or throws with MemoryRefusal(). RefuseRequest then uses the same text for its limit kind, so the wording cannot drift between the decoder's refusal and the handlers'. ModifyIndexValues has to charge the values it takes back. SendResult gets two overloads, one over a span of "name=value" views and one over TComRes. Both encode and write a piece at a time and return whether every byte went out. SendErrorResult should sit on top of them.

For GETDOCEXT, ListDocumentEntries becomes ListDocumentBlobs, which takes a span of AnsiStringView and so stops copying every entry line. Fields no longer go through a member. A shared SplitEntry yields the kind, name and value of a line, and ListDocumentFields and RemoveDeliveredFiles both use it. A line without "=" keeps its whole text as the value and has an empty name. For OBJ lines that is the path. For IDX lines, IsFieldLine says such a line is not answered as a field. I still need to check that the new ListDocumentFields matches this, because as written it appears to add an entry even for a nameless line, which contradicts its own comment.

Tests should pin down several things. An IDX value larger than the free RequestMemoryMB must be refused with the memory message and no temp files left behind. A zero byte deep inside a spooled IDX value must still be refused, with the part named. The RESULT bytes must be identical to what the whole-string path produced, and SendResult must report false on a short write. For GETDOCEXT, OBJ and IDX lines with and without "=" must land in blobs and fields as before.